The preferences window still keeps its on-screen position with the project's own runtime timer wrapper, which takes a callback member and toggles an enabled flag. Most of the app is moving to plain Qt timers and signals, so this window stands out: its accessor hands tests a wrapper type, and the theme timer it stops also needs the same treatment. I want the position timer to be an ordinary QTimer with the same behaviour: the same interval, running only while the loaded window is visible, stopped on hide and on unload, and still saving the position each time it fires.

Right now PrefsWindow builds m_positionTimer as an rt::RuntimeTimer with kPositionIntervalMs and sets its onTimer callback to writePosition(). showEvent turns it on with setEnabled(true), but only when m_loaded. hideEvent and unload() turn it off with setEnabled(false). unload() also turns off m_theme->themeTimer() through setEnabled(false). The header forward-declares rt::RuntimeTimer, and positionTimer() returns that type, so the tests call enabled() and fire() on it.

The wrapper adds nothing Qt does not already have, and keeping it here holds the whole file to the runtime_timer include. I will make a QTimer parented to the window, set its interval to kPositionIntervalMs, and connect timeout to a lambda that calls writePosition(). Using connect with the window as context means the connection is dropped along with the window. I could hide a QTimer behind the same enabled/fire interface, but that would only keep the indirection alive. It is better to use start() and stop() directly and let callers use isActive(). The theme timer call in unload() becomes stop() as well, which assumes PrefsTheme's themeTimer() now returns a QTimer; that needs checking on the PrefsTheme side. While I'm here, I will route the two "Object variable or With block variable not set" throws in setFromSetting and showValue through the shared throwObjectNotSet() helper, which should carry the same errors::kObjectNotSet code and text; that also needs a look before relying on it. I will also reflow the conditional in formResize that computes the height.

Semantics to watch: QTimer::start() restarts the countdown if the timer is already running. A repeated showEvent therefore pushes the next save back by a full interval. That is harmless for a periodic position save. The m_loaded guard in showEvent stays as it is, so showing the window before it is loaded still does not start the timer. stop() on a timer that is not running does nothing, so calling it from both hideEvent and unload() is fine.

The header changes with this: it forward-declares QTimer instead of the rt namespace block, and both the member and the accessor become QTimer*. In the tests, the header include moves to QTimer, enabled() becomes isActive(), and fire() becomes a helper that emits the timer's timeout. The tests also read the reveal timer in the background timers through isActive(), so that timer probably moves to QTimer too. The drag-release test switches from the planet form's onMouseUp callback to its mouseReleased signal, which probably lands with the same migration elsewhere.

The tests should check that the interval is still 10000 and that the timer is active once the preferences window opens. Firing it, or closing the window, should store the moved position as scaled formXPos. Firing it while the window is minimised should not store the moved position, and should leave the window closed. A fire after the window opens on screen should store coordinates inside the expected bounds.